Two window tests each walk every page of the main window themselves: pages 1 to 4, with page 4's four sub-pages, settling after each switch. The two copies also name the pages differently. If a page or sub-page is added, both must be edited by hand, and one could easily be missed. I want a single shared walk that both tests use, so every page is visited and named the same way.

Today the shared-file test has a local `pages` lambda. It loops `page` from 1 to 4 and calls `w->selectPage(page)`. It then loops `sub` from 1 to 4 on page 4, or only once on the other pages, and calls `selectSubPage` only on page 4. After each switch it calls `settle()` and passes `commitsGoOn` a label "page N.S" plus an optional suffix, " with every window open" on the second walk. The window-fit test repeats the same loops inline, but it labels pages "page N" and page 4's sub-pages "page 4.S". The page layout is hard-coded in both places.

I'll move the walk into a shared test helper in its own header. It takes the window and a callback that receives a location string. Settling stays inside the helper, before each callback, so neither test can forget it. Each test keeps only its own action: the fit test collects faults, and this test checks that commits go on. The suffix is no longer a parameter. The caller adds it, as ", every window open". The labels will now come from one place, probably in the fit test's form, so this test's messages change slightly. What matters is that both walks still cover all seven views, and that each failure message still names the page and sub-page where it happened.